On GNOME, Pelorn's notifications look wrong. A message like "Don't forget" appears with a literal "&#39;" where the apostrophe should be. Buttons past the third are silently dropped, which can include Reply. The Pelorn icon is not shown either. Text should appear exactly as typed, Reply should stay visible on GNOME Shell, and the notification should carry the app's icon, so that replying from the popup works there as it does elsewhere.

For markup servers, `escapedForMarkup` currently runs `toHtmlEscaped()` and then turns the single quote into `&#39;`, so quotes also become `&quot;`. GNOME Shell keeps only `&amp;`, `&quot;`, `&apos;`, `&lt;` and `&gt;` and shows any other entity as typed, so `&#39;` leaks through. I could switch to `&apos;`, but quotes need no escaping outside a tag. The narrower rule is to escape only &, < and >, which start a tag or an entity, and leave everything else untouched, so I write a small loop and document exactly that in the header. A test should pin apostrophes and double quotes staying as they are, ampersands and angle brackets becoming entities, and plain text passing unchanged.

Buttons are harder. GNOME Shell draws the first three and drops the rest, so I record that count as a constant and order the buttons so that Open and then Reply come first. Knowing the server means asking for its name after the capabilities. `askCapabilities` will chain GetServerInformation, with the shared handling moved into `capabilitiesLearnt`. `onReply` should still get the capabilities answer, so callers probably need no changes. The name match should ignore case. Any other server, or one whose name comes back in an unexpected form, should get no limit. The `desktopEntry` name doubles as the icon name, so I pass it as the app icon and note that in the header. Tests should cover trimming buttons per server and the app icon being "pelorn".